Parsing a line is much slower than it should be. Each time the parser asks for the next token, which it does several times for the same spot while looking ahead, the tokenizer starts over. It tries every token pattern in table order, and each try searches the whole rest of the line even though only a match at the current position counts. Long lines and lookahead-heavy grammar pay for this many times over. I want the tokenizer to be fast again without changing any result: the same tokens, types, skipped words, error messages and trace output.

Right now `getToken` skips leading blanks and then walks `lstTokenPatterns` from the first entry. The "END" entry matches only when the rest is empty. Every other entry runs an unanchored `search` on the remaining text and keeps the hit only if `m_oMatch.start() == 0`. A "TOSS" hit is consumed, blanks are skipped again, and the loop carries on with the next entry. Anything else goes through `convertToken`, is consumed if `iAdvance` is set, has a trailing `&` or `#` dropped for "NUM", and is upper-cased. Nothing is remembered between calls, so a peek followed by a get repeats the whole scan.

There are two costs. An unanchored search that fails at position 0 keeps scanning the whole rest of the line, so one token can cost work proportional to the line length, for each pattern. On top of that, every lookahead redoes all of it. I'll address both. Each pattern gets a second compiled copy with `PCRE2_ANCHORED`, which gives the same answer as search-then-check-start. For each possible first byte I'll precompute which entries can match at all, using PCRE2's first-code-unit and first-bitmap info, and try only those, still in table order.

The obvious alternative is to keep the unanchored loop and only add a cache. That doesn't fix the first cost, and peeks at new positions still pay it. The first-byte table needs care. When the engine reports a single fixed first unit, it doesn't say whether the pattern is caseless. So for a letter I'll allow both ASCII cases plus the UTF-8 lead bytes 0xE2 and 0xC5, for KELVIN SIGN and LONG S, which fold to ASCII letters. If the engine has neither a first unit nor a bitmap, the entry is allowed for every byte. "END" is never a candidate. An empty rest maps straight to the last entry, which matches the old rule that only an empty rest is "END".

For the cache I'll keep the last scan: where it began after blank skipping, where the token actually starts past any thrown-away words, the converted text, its length, its type, and the upper-cased result once computed. `getToken` skips blanks, reuses the scan if the position matches, and then sets `m_iConvertedPos` to the token start. That gives the same cursor as the old code after it consumed TOSS words. The type is a pointer to the pattern's value in the shared tables, which live for the whole run. `parseLine` must invalidate the cache, or a new line could reuse a stale scan at position 0. Tracing bypasses the cache so the trace lines come out exactly as before. I should also check that `consume` only moves the cursor and never rewrites the text behind a cached position. After a TOSS, the next try still starts at the following entry, as the old loop did.

Error handling stays close to what it was. A failing match or conversion still throws "Parsing Error by the pattern:" with the pattern and the rest of the text, and no match still throws "Unknown Token, can't parse:". The old try block also wrapped the advance and its trace. The new one wraps only the match and the conversion, which should be where the exceptions come from. Advancing uses the stored length, since every conversion keeps the length of the text it replaces.

Tests should check that token streams match the old behaviour. Cover lines with TOSS words before a token, keywords in mixed case, text beginning with multi-byte UTF-8, empty and blank-only lines, NUM suffixes, and repeated peeks followed by an advancing get. Parsing two different lines in a row must not reuse the first line's scan. An unknown character must still raise the same message, and trace output must be identical with tracing enabled.